The level read-out cuts off digits once the level grows large. At the highest sensitivity, full scale, or anything with five digits before the point, runs past the label's edge and is clipped. Every digit should show, with a level that is too wide drawn smaller and still centred where the full-size digits sit. Separately, on tall screens the sensitivity slider's first touch makes the gain jump instead of moving on smoothly from 3.5.

Today `viewDidLoad` sets `rmsPower` to the digital font at a fixed 52 and leaves it there, so a formatted level such as 524288.00 (32768 × 16, the largest gain squared) is wider than the label and gets cut at its margin. I'll keep 52 as the full size under a name tests can compare against, `kReadOutFontSize`, and have the update path shrink the font when the text would not fit. That fitting probably lives in a shared helper called from `updateRMS`, which needs a look. It must also restore the full size for a level that fits. Smaller digits drop to the top of the label unless I centre them and confine the contents to the band that full-size digits fill. So I set `AlignHCenter | AlignVCenter` and a bottom contents margin equal to the label height minus twice `margin()` minus the font's line height, clamped at zero, keeping them off the caption below.

A test should grab the label for 480 and 568 heights and check, for several large levels and for 0.0, that the exact `%.02f` text is set and that no amber ink reaches the margin. It should also check that the font returns to full size at the end. For the slider, its handler squares the value, so setting it to 3.5 means the first touch jumps the gain to 3.5 squared. Starting it at `std::sqrt(3.5f)` keeps the first touch continuous with the 3.5 gain.